When the body serializer runs against a real Chromium page, every element gets a spurious `style=""` attribute in the output. This includes `body`, `p`, `br`, `form`, `script`, `noscript` and custom tags like `v:shape`. The cause is that Chromium exposes an inline style object for every element, even when it has no text. The noise bloats the output and makes it look as if the page sets inline styles everywhere. I want the serializer to drop the style attribute when its text is empty, and to keep it unchanged when there is real style text.

Today the page fixture test expects `style=""` on nearly every element. A comment there explains why: Chromium lists an inline style object, with empty text, for every element. The serializer emits whatever that object holds, so elements with no styling still come out with an empty attribute. The span is the one real case. It carries `style="color: red"` from its markup and a second `style="color: red;"` from the style object. That pairing shows the style object is written separately from the ordinary attributes.

The fix belongs where the serializer reads the inline style text. If the text is empty, it should write nothing. I'd rather not filter on the attribute name as a whole, because that would also discard real style text. I also don't want to special-case element kinds, because the empty object shows up on every element, including script, noscript and the namespaced `v:shape`. Whatever accessor the serializer uses for the style text should probably report "no style" separately from "empty style". That is why I'm adding `<optional>` to the test's includes. The helpers or fakes in this test file likely need to model a style that is either absent or present with text, and I still need to check how the production code expresses that.

One edge case is an element whose markup has `style=""` and nothing else. After the change it serializes with no attribute, and I think that is acceptable. Another is the span: it must keep both of its style attributes exactly as they are now, since this change leaves the duplicate alone. Attributes such as `shape=""` and `coords=""` on `area` are ordinary attributes and must keep serializing empty. So the empty-skip rule applies only to the style object.

For the tests, I'll update the expected fixture output to remove every `style=""` while keeping the span's two style attributes unchanged. The script/noscript CDATA lookup will then match without the attribute. The outdated comment goes away. Any unit tests built on fake elements should also cover two cases: empty style text produces no attribute, and non-empty style text is still emitted.